The golden system file only holds five blocks, and the source and dynamic block types (GENERATOR, FILEINPUT, CONST, FAHRKURVE, VCO, SIMTIME, QUELLE, CLOCK, VERKNUEPFER) have no class in the block factory. A file that uses them therefore cannot load as real, working blocks. These types should load as proper block objects. The golden file should contain one block of each, plus extra connections and an extra optimisation and batch row. Every test that reads the golden file must then expect the larger model, so the fixture keeps checking what is actually supported.

The factory table lists GENERATOR, FILEINPUT, CONST, FAHRKURVE, VCO, SIMTIME, QUELLE, CLOCK and VERKNUEPFER with a null create function, so the golden file cannot show that they load. I'm giving each a create function that places the block at the grid pitch of the owner. Then I'm extending the golden file with one block of each class, at indices 5 to 13, and SENKE at 14. The file also gets more connections and a third optimisation and batch row. After that, it reads as 15 blocks, 7 connections, 3 optimisation parameters and 3 batch rows instead of 5, 3, 2 and 2.

This is mostly a fixture change, so every test that counts what the golden file produces has to follow it. In this header test, the access-mode case checks the untouched golden model and now expects 15 blocks. The version-gate cases rewrite the file at versions 1 through 208 and expect the block count to be 15 at every version. For version 36 and later, the optimisation rows go from 2 to 3. For 202 and later, the batch rows go from 2 to 3. The gating itself stays the same: no optimisation rows below 36, no batch rows below 202, nInd stays 20 or 30, and the message log name only appears from 208. The same count updates apply in the save, factory, state and corrupt-file tests. In the corrupt-file cases, the block-count search string and the "Block 15 fehlt" message change along with the count.

The golden-file test should confirm that each new index has the expected TypeName and is not a placeholder. It should also check that CLOCK keeps its height of 102 and that the VERKNUEPFER input wiring resolves to the CONST block.